The shape-stamping shortcut only knows about plain images, where one logical pixel is one image pixel. Drawing devices can now be backed by enlarged surfaces, for example with a device pixel ratio of 2, and there QPainter scales the outline, widens the pen and runs it through pixel centres. Stamps learnt at scale 1 would put the wrong pixels in the wrong places on such a surface. Repeated polygons on enlarged images should still be stamped, match exactly what QPainter draws there, and never reuse pixels learnt at a different scale.

Today TShapeStamps::Polygon takes a point list, a pen and a brush. It looks for a learnt stamp with the same pen, brush and point shape relative to the first point. If none exists, Learn paints the polygon without antialiasing onto a transparent scratch image around the bounding rectangle, padded by a margin of 2 for edge pixels that land past the points. It records every pixel the painting touched as an offset from the first point. Drawing a stamp means checking that the stamp's reach, moved to the new origin, fits inside the clip, then writing the recorded colours straight into the bits. The coordinates of the points, the clip and the bits all share one space.

An enlarged device breaks that assumption. The points stay logical, while the bits and the clip are in image pixels. The device's painter draws with a scale transform and a half-pixel shift to pixel centres, and MakePen now produces a cosmetic pen widened by the scale with longer dashes. So the pixels to learn depend on the scale as well as on pen and brush. I'll give Polygon an integer scale and keep it in the stamp. Fractional ratios can't be represented by whole-pixel offsets; the device probably sends only whole scales here and keeps a different route for the rest. A scale below 1 returns false, so the caller falls back to QPainter.

In Learn I scale the bounding rectangle of the points into image pixels and scale the margin by the same factor, because a widened pen or a shifted edge can reach further. The scratch painter then copies the device's transform: translate by the negative bounds, then scale and shift by half a pixel when the scale is above 1. It has to be that exact order, or the learnt pixels won't line up with what the device draws. The origin for offsets becomes the first point times the scale, so offsets are in image pixels. In Polygon the placement is the same product, and both the clip check and the pixel writes use it. Comparing the scale in the matching lambda stops a stamp learnt at one scale from being used at another. The clip is passed in image pixels already, so I don't scale it again.

I could instead learn every stamp at scale 1 and blow each pixel up into a block. That would be wrong: a cosmetic pen one image pixel wide on a 2x surface doesn't cover whole 2x2 blocks. The centre shift also differs. Learning at the real scale is the only way to match QPainter pixel for pixel.

Edge cases: the half-pixel shift is applied only above 1, so scale 1 behaves exactly as before. The relative-shape comparison still uses logical points, which is fine because scaling is linear. The old limits stay the same: MaxPoints, MaxStamps, and the check that pen and brush are stampable. Callers of Polygon need the new argument, and the device should pass its whole scale.

The test should draw each shape with solid, dotted and no pen, filled and hollow, at scales 1 and 2. At each of several places it compares the stamped image with a reference QPainter drawing that uses the same scale and half-pixel shift. The second place onwards exercises the learnt pixels, so any mismatch in offsets or placement shows up.